When the smallest output of a job fails verification, the job only falls back to the working file or keeps the original. Other tools may have produced smaller outputs that would have passed, but they are thrown away, so a valid saving is lost. A rejected result should instead give way to the next smallest candidate, and so on down the list. Also, a file that every tool declined is still decoded to check for damage when nothing was gained. That costs time for a file that was never meant to change, and it should be skipped.

Today processJob calls runCompetition, which returns one result: the smallest the scheduler saw. finishJob then runs passesVerification on it. If it fails, finishJob remembers that single URL in an optional and tries the job's working file, as long as it is not that same file. If that also fails, it calls damageOf on the source, and either fails the job as damaged or keeps the original. The scheduler has already picked its winner and probably cleaned up the other lossless outputs by then. So a verification failure in finishJob can only fall back to the working file. It can never reach the next smallest output, which might be perfectly good.

The fix belongs where the candidates still exist, which is inside the scheduler's selection. I can't fix it in finishJob by asking for more results, because the losers are already gone. So I give runCompetition a vetting callback. The Services signature gets a Vetting type, a function from WorkerResult to QCoro::Task<bool>. The scheduler's select becomes a coroutine that asks the vet about candidates in order of size and moves on when one is refused. It forwards the callback through runLosslessPhase. On the pipeline side, vetResult wraps passesVerification. It computes the pixel-changing tool list at the moment of asking, not once up front, because a tool may fall back to a re-encode while it runs. Under the lossless preset that list stays empty, as before.

Verification is not cheap, and finishJob would otherwise repeat it. So vetResult records each verdict in a shared Verdicts record holding accepted URLs and rejected URLs. The lambda handed to the scheduler may be copied, so the record is held by shared_ptr. finishJob receives a copy and skips a result already in rejected. For a result already in accepted, it goes straight to placeWinner. The single optional rejected URL becomes a list, and the working-file check uses contains, so a working file the vet already refused is not verified again. A result the scheduler returns without vetting still gets verified in finishJob as before. That is probably the standing result from the lossy phase, which the lossless candidates are measured against.

For the second complaint, Verdicts also carries toolsRan, true by default. processJob sets it after the competition by checking whether any tool did not report declined(). When every tool declined, finishJob skips damageOf and the damage string stays empty, so the job ends with the original kept rather than a decode. This is safe enough: a file no tool touched has nothing of ours to blame, and the user loses nothing by not getting a damage report on a file we left alone.

There are some edge cases. The vet can refuse every lossless candidate. In that case the scheduler should fall back to the standing result, not to nothing. The discard logic in select must not delete the job's working file, the user's file, or the standing result while walking candidates. Each verdict is keyed by URL, so two candidates that share a path would share a verdict. Cancellation does not touch the vetting path; shouldStore and the cancel check work as before.

The scheduler test should fix the order and the outcome. Refusing the smallest candidate should leave the middle one as winner. Refusing both should leave the lossy standing result as winner. The vet should be asked in ascending size, and only about the lossless candidates. The job's optimized size should match the winner, and only the winner's output file should remain on disk. The pipeline test fixtures need their runCompetition lambdas to accept and forward the new argument.